The result file and burn record are written on the UI thread. They read a flow's VID, PID, revision and manufacturer while the worker thread may be re-reading the device identity into those same fields. That can produce torn or mixed values in the logs. The identity should be read and written consistently across threads.

Today MP_ReadIdentity writes m_wVid, m_wPid, m_wRev and m_strManufacturer directly through GetDeviceIds or GetDeviceIdsAndManufacturer. MP_GetDeviceInfoQuick does the same with the manufacturer variant. Meanwhile the dialog's WriteResultFile and WriteBurnRecord read those members without any lock. The download posts its result before it finishes, so the worker can still be refreshing the identity while the UI writes the file. A std::string manufacturer being reassigned during a copy is the worst case.

I'm funnelling every writer through one helper, LoadDeviceIds(flow, withManufacturer), and every cross-thread reader through ReadDeviceIds, which returns a locked snapshot. I'm not sprinkling a mutex at each call site. The StrFormat of m_strVidPid right after the load still reads the members without the lock. That is fine on the worker itself, but I should check whether any other thread reads m_strVidPid. Any other callers of the old getters also need a look. A test should run concurrent loads and reads and check that each snapshot is internally consistent.